Each frame that hosts a child window computes the client area left for it by calling a free helper, plat::FrameContentRect(frame), at creation and again on every resize. The frame should answer that question itself, so that every frame and the tests ask it in one consistent way.

LotFrame::Open creates m_grid over plat::FrameContentRect(*this), and LotFrame::OnSize moves the grid to the same rectangle before letting m_manager recompute automatic column widths. CoordinateFrame does the same, and the frame test fixture places its child the same way. The content rect belongs to the frame, so I would rather have the frame expose it as GetContentRect(). Keeping the free function and adding a wrapper would leave two spellings of the same thing. I switch both call sites in LotFrame, both in CoordinateFrame, and the fixture's child creation to the member. I still need to check whether any remaining callers of FrameContentRect exist before deciding whether it can go.

The behaviour should not change. The grid is created and resized over the same area as before, and the IsWindow guard and the column-width update in OnSize stay as they are. A test should pin down that the member returns the area a child fills inside a frame, for example the 640×400 frame in the fixture. It should also check that after a resize the grid's rectangle matches GetContentRect().